Extracting an archive into a folder without enough free space currently fails only when the disk fills up. By then some items are already written and others are left half-written. Before writing anything, extraction should check whether the selected items fit beside the base folder. If they do not, it should refuse them all and leave the target untouched. Each refused item should be reported through the usual per-item failure callback with ENOSPC, so callers can tell "no room" apart from a damaged item and tell the user clearly.

Extraction today probably goes item by item. It opens each entry, creates the output file under the base directory and streams the data. A lack of space then only shows up as a write error partway through some item. The damaged-item test already pins down how a failing item behaves: that item is not left behind and the rest are still extracted. That is right for corruption, but wrong for a full disk. Going on to the next item just fails again, and the user is left with a partly filled folder and no clear cause.

What I want is a pre-flight step in ExtractFiles. It gathers the items the mask selects, adds up their uncompressed sizes from the central directory, and compares the total with the free space where the base directory lives, probably through std::filesystem::space. If the total does not fit, every selected item gets OnProcessItemFailure with ENOSPC, and nothing is created. I considered checking each item just before writing it. That is simpler, but it brings back the partial result I am trying to avoid. I also considered waiting for the write error and mapping it to ENOSPC. That does give a clear code, but it still writes first. A single up-front decision is the only option that keeps the folder untouched.

There are edge cases. The base directory may not exist yet when space is queried, so the query should probably walk up to the nearest existing ancestor rather than fail. The sizes add up as 64-bit values, and a hostile or odd archive can claim enormous sizes, so the sum has to saturate and not wrap around. Otherwise a few huge items could add up to something small and pass the check. Sizes above 4 GiB live only in the ZIP64 extra field, so the size I read must be the one the library reports after ZIP64 handling, not the 32-bit header field. The stated sizes could also be smaller than the real ones, so the write path still has to handle ENOSPC itself. The pre-check is an early refusal, not a guarantee.

The remaining code changes are in the extraction routine and whatever helper reads free space. I also need to confirm that the failure callback's signature already carries an error class and a numeric code. The test will rely on that, receiving a TZipItem, TProcessType, TErrorClass and int.

For the test, I cannot make a real petabyte entry, so I build the archive by hand. It has one stored item, "big.db", whose body is the single byte "x" with a matching CRC-32. Its local header and central directory entry carry 0xFFFFFFFF sizes plus a ZIP64 extra field that declares 2^50 bytes unpacked and 1 byte packed. An end-of-central-directory record points at the directory. The test asserts that the archive opens with Count() equal to 1, which shows the library accepts it. After ExtractFiles("*.*"), the collected codes must be exactly one ENOSPC, and the output directory must be empty. So the test pins down both the reason for the refusal and the promise that nothing was written.